The font glyph set is built by parsing every embedded locale table by hand, with its own hard-coded list of locales. When a locale is added or the catalogue changes, the font code can fall out of step and miss characters. Glyph coverage should follow the translation catalogue directly.

Right now start_glyph_set starts from the default ImGui ranges. It then loops over a fixed list of resources::LOCALE_* tables (CS, DE, EN, FR, IT, JA, UA, ZH_CN, ZH_TW), parses each one with nlohmann::json and feeds every string to AddText. That copies knowledge the i18n module already holds in its catalogue. It also pulls a JSON parser and the embedded locales header into the font code just for this. A new locale added only to the catalogue would silently lose its glyphs.

I'll give i18n a for_each_message that walks every locale's messages in catalogue() and passes each text to a callback, placeholders left unfilled. The font code will use it and drop the json and locales includes. I could have exposed the whole catalogue map, but a visitor keeps the storage private. Since a string_view may not be null-terminated, I'll call AddText with explicit begin and end pointers instead of c_str. The header also needs <functional>. A test should check that characters from every locale, including the CJK ones, end up in the glyph set.